The agent's test sources do not follow one layout. Some files indent with four spaces, others with two. Access specifiers sit at different offsets. Trailing comments are pushed out to hand-aligned columns, and lines are wrapped at different widths. Running the project's formatter over these tests therefore rewrites many lines, so real edits are hard to tell apart from layout noise in reviews. I want the test files brought into the formatter's style, so that a formatter run leaves them untouched. No test's behaviour or expectations may change.

The statements test in this file is correct, but its layout drifts from what the formatter produces. The `protected:` label in `StatementsTest` is indented by one space rather than sitting at the class's column. Trailing comments on the cursor-name steps and the `Case` struct in `FreeOptionsAndCancel` are padded with several spaces to reach a hand-picked column, and the namespace closer has two spaces before its comment. The `StatementOptions` step table lists one brace initializer per line, and a `SCOPED_TRACE` call is wrapped at a narrower width than the rest of the project now uses. The neighbouring session, catalog-row and OCI fetch tests have the same kinds of drift, the last one with four-space indentation throughout.

The cause is simply that these files were written by hand before the formatting rules settled, or under different ones. Every later touch now either keeps the old style by hand or picks up unrelated reformatting. The cleanest fix is to run the formatter over the test files once, as a change of its own. Hand-editing only the worst spots would keep the mismatch alive, and the next formatter run would undo it. Fixing the files one at a time while doing unrelated work would bury layout noise inside functional changes.

So I let the formatter decide everything. Access labels go flush with the class keyword. Trailing comments get a single space before `//`, and comments in a block line up with each other rather than with an arbitrary column. Initializer tables of short aggregates are packed several per line with aligned columns, which is what happens to the `StatementOptions` steps and the `FreeOptionsAndCancel` cases. Expressions that fit within the wider limit are joined onto one line, and longer ones, such as the `Text` helper and `Check`'s trace in the catalog test, are broken. I keep the formatter's output for the cursor-name table and the connection-option `Step` struct, even though their comments now align differently than before. Fighting the tool there would defeat the purpose.

The edge cases are about meaning, not looks. I need to confirm that every comment stays attached to the same initializer or member. This matters most where the formatter packs several step rows onto one line. Each step in the `StatementOptions` table must keep its order, because the steps run in sequence and each `after` value depends on the previous set. The string literals in `WriteAccessFile` calls are only rewrapped and still concatenate to the same text, and the long-statement SQL text is unchanged.

Nothing else needs to change in code. The formatting rules themselves probably live in a config file at the project root, and I should check that the options the output implies match what is checked in. Those options are two-space indentation, access labels at the class column and the wider column limit. That way the result is reproducible, and a later run yields no further edits. Any other test files the formatter covers should be swept in the same pass so the style is uniform.

No new test is called for, since behaviour is meant to be identical. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same set of test names. A second formatter run over these files should also produce no changes, which is the property that keeps future changes free of layout noise.